Internal invariant failures are reported inconsistently. Parser code throws a logic_error through its own helper in the text-scan header, module code throws InternalError, and other code throws std::logic_error directly. Each invariant should be stated and checked one shared way across the codebase, with the same message reaching Python as PanicException.

Right now position_at checks its offset by hand. It tests whether the offset is past text.size(), or whether it is inside the text and lands on a UTF-8 continuation byte, and if so it calls invariant_failure from the text-scan header with the message "source position offset lies on a character boundary of the text". The text-scan header is losing that helper; its other users are moving to the shared platform check. So this function has to switch too, or it stops compiling. I include the platform check header and write the condition as a QB_INVARIANT assertion.

That means stating the positive form: offset is at most text.size() and does not sit on a continuation byte. The negation has to be exact. The end-of-text offset must stay valid, and the byte read must still be guarded by offset < text.size(). The message text stays the same.

A test should pin the edges. An offset equal to the length is accepted. An offset one past the length fails, and so does an offset that points into the middle of a multibyte character. Both failures should surface with the same message as before.